Adding hum costs one full render and five filter passes per channel every block, even though the channels usually hold identical hum state and so produce identical hum. I want that cost cut without changing a single output sample. That includes channels whose hum state has drifted apart.

Today the processor clamps the channel count to the size of hum.channels. It then calls the one-channel processSamples for each channel. Each call runs renderBlock, which steps the phase with a std::floor on every sample to make the square wave. It then runs each of the five juce::IIRFilter objects over the whole block in turn. Channels start from the same prepare, so their states normally match and the work is repeated. I will add a multi-channel entry point that takes over the clamping from the caller. It will probably compare channel states and render once for channels that agree, with a fixed cap on how many share one render. It must still render separately for a channel whose state differs.

I will also run the five filters sample by sample in one loop, keeping their state in locals. To do that I need the filters' protected coefficients, v1, v2 and active fields, which I reach through member pointers on a derived struct. I skip inactive filters and apply JUCE_SNAP_TO_ZERO only at the end of the block, as the framework does. The floor can be skipped when the phase is in [0, 1) and the step is in [0, 1), because a single subtraction then gives the same result. The test gives channel 1 a head start so its state differs from the others. It then checks over two blocks that every sample matches the one-channel form exactly, and that each channel's final phase matches too.